Our unit tests copy the exact English titles, raw values and ordering of every choice enum, plus tuning constants and defaults. Any copy edit or reordering breaks them even though nothing is wrong. The tests should check lasting properties instead: round-trips, distinctness, and the translator hook. The orientation checks belong with the other look choices.

In this file, `Orientation, RawValuesTitlesAndOrder` lists all five orientations with their raw strings and English titles, such as "Upright (stand it up)". It checks each against `allOrientations` by index and confirms that `orientationFromRaw` rejects "AsPrinted". A second test wraps titles through `setTranslator` and checks "[On its side]". Both tie the test to wording that is UI copy and not behaviour, so they are brittle. The look-choices tests are getting a generic `expectChoices` helper. It round-trips each case through its raw value, rejects an initial-capitalised raw value and the empty string, and requires raw values and titles to be distinct and non-empty. Orientation fits that helper exactly, so I move it there and add `Orientation::onSide` to that file's translator test. That lets me delete both tests here rather than keep a parallel copy.

The rotation tests stay in this file because they pin down real geometry: where file points go under each orientation. That is behaviour worth freezing. The same pruning is happening in the output-choices, framing-constant and render-mesh tests, which are merged, deleted or made less literal.